Today a parallel loop started from outside the pool hands all of its work to the pool and leaves the calling thread blocked in the arena until the loop ends. Two problems follow. A caller that polls for things only it can notice, such as interpreter signals on the main thread, stops polling for the whole loop. A short loop also pays to wake pool threads it barely needs. The calling thread should do the loop's work itself, with pool threads joining only when they help. Cancellation, error propagation and ordered starts must keep working as they do now. Loops nested inside pool work must stay isolated.

Right now every top-level loop here (for_ranges, for_each_index, for_each_in_order and run_team's members) builds a tbb::parallel_for inside run_in_arena. The calling thread joins the arena, isolates itself and waits there until the last chunk is done. Each chunk sets up a cancel::Scope with the caller's token and checks it. Errors go into ErrorSlot and are rethrown after the wait. run_in_arena decides whether a loop is nested by testing current_thread_index(). The cancellation rework makes the caller's own checks do the polling: attend() fires pending Due items and runs the poll at most once per kPollSlice. A caller parked inside TBB never reaches those checks, so signals go unseen for as long as the loop runs. Waking pool threads for a loop that takes microseconds is also wasted cost.

I want the calling thread to be one of the workers. I'll add run_shared(n, grain, split, warm, piece, ctx, eager). The caller claims pieces of [0, n) itself and asks the pool for at most T − 1 helpers. Each helper takes pieces until none remain. The caller never waits inside the pool, so its cancel::check calls keep polling. Hand-out has three modes. Split::Ranges gives guided pieces of at least grain indices. Split::Indices gives pieces of at least one index. Split::InOrder hands out single indices in increasing order, which keeps for_each_in_order's guarantee that indices start in order. Helpers are not asked for immediately: the caller registers a Due, and once it fires the helpers are requested. That way a short loop wakes nobody. A per-body-type static eager atomic, kept by run_shared, records that a recent run of the same loop needed helpers, so the next run asks at once. The warm flag also asks at once right after a long loop, while pool threads are still awake. I could have kept TBB for the top level and polled from a separate thread, but the cancel module no longer has that helper thread. Running the loop on the caller is the simpler fit.

Nested loops must not take this path. A pool thread running a piece should keep using a TBB loop, isolated, because it is already inside the arena. So I'll stop relying on current_thread_index(). Instead, a thread_local t_in_task, set by an RAII InTask guard, marks "running a piece on a pool thread". run_shared's helpers and nested_loop's chunks both set it. nested_loop becomes the shared form of the old parallel_for plus ErrorSlot code. It takes a partitioner so for_ranges keeps auto_partitioner and for_each_index keeps simple_partitioner. for_ranges keeps its per-chunk cancel::check inside the wrapped body.

The awkward edge case is lifetime. The caller may run out of pieces before a helper has even started. It must not wait for that helper, and the helper must not touch the caller's stack frame, because the frame may already be gone. run_shared has to guarantee that late helpers leave without touching ctx. It still has to wait for helpers that are actually running a piece, and it has to rethrow the first failure. run_team needs care for the same reason. A member that starts after another member has walked the whole program would spin up a Stage for nothing. A complete flag, released when program() returns, lets late members return at once. Team members go through InOrder with warm set to false, so a short program stays on one member no matter what the pool did just before.

Other work goes with this. run_shared's definition goes in the source file, alongside the definition of t_in_task. The cancel side adds Due, add_due and drop_due, coarse_now_ns and ThreadState, so the delayed helper request can ride on the caller's checks. The header comments change from "chunk" to "piece" and describe the new model.

Tests should cover these. A stoppable call on a polling thread keeps polling during a long parallel loop and stops with Interrupted. for_each_in_order starts indices in order. Exceptions from helper pieces reach the caller. Nested loops inside pieces still work. A loop that ends before its helpers start returns cleanly, with no access to its frame afterwards. run_team still reports failures and finishes correctly with one member or many.